The helper that answers value dialogs from a script while still showing the real graph viewer sits privately inside the graph workflow test. Other GUI tests for the new viewer features need the same helper, so it should be shared rather than copied.

Today an anonymous namespace in this test defines ViewerHost, a ScriptedHost whose showGraph records the call through the base class and then opens the real viewer via ShowGraph(diagrams, kind, owner). Next to it sit later(), which queues a step with QTimer::singleShot(0, …), and kRecorderPixel, the screen point of the demo's recorder at (36, 9). Tests for the viewer's comparison, export and metrics work will need the same host, deferred steps and pixel. Copying them would spread the pixel arithmetic across files. I am moving all three into a support header, gui/support/demo_viewer.h, and including it here.

In a header, later() has to be inline, and the names must resolve from the namespaces this test already imports. ShowGraph already takes a variableStep flag and is also gaining a run-note parameter. I still need to check that ViewerHost's three-argument call compiles, probably through default arguments. The existing GraphWorkflowTest cases should pass unchanged, which shows the move changed nothing. The test target's build setup may also need the new header.